When the program sits in a folder whose name the ANSI code page cannot hold (for example a Cyrillic or Thai folder on a Western Windows), and the volume has no short names, the start-up entry gets a path full of question marks. That path names no file, so the program never starts with Windows. The entry should hold the program's real path in that case, so it actually launches it. It should still be recognised as the program's own entry when read back, so turning start-up off removes it and no duplicate per-user copy is added.

Today `ProgramPathIn` converts the module path to ANSI and checks whether any characters were lost. If they were, it tries `GetShortPathNameW` and uses the short form if that converts cleanly. When the volume has no short names, it falls back to the lossy ANSI string, and the registry layer writes that into the Run key through `RegSetValueExA`. The question-mark path is what breaks start-up. The ANSI interface the program uses cannot carry the real name, so the fix has to go below that interface.

My plan is to have the path function return both forms. One is the ANSI string the program's calls see. The other is the real wide path, which is set only when no ANSI form names the file. I'll pass that pair into `Win32Registry` and `Win32Files` through constructors. Default constructors compute it from the running module, and tests can inject a path built with short names turned off. In `RegSetValueExA`, when a REG_SZ value contains the ANSI program path, I write it with `RegSetValueExW`, splicing the real path in between the widened text before and after it. Every other value still goes through the A call. Reading back through the A API then gives the same question-mark text the program compared against, so the entry is still known as its own.

I'm choosing this over teaching callers about wide strings because the rest of the code is ANSI throughout. The guards that need care are an empty real path, an empty ANSI path, null data, and non-string types. The declaration of `ProgramPathIn` moves above the registry class because the class now depends on these types. The test should force no short names on a Cyrillic/Thai folder and check four things: the Run value is the quoted real path, it reads back as the ANSI run command, a second add leaves no per-user copy, and removing the entry deletes it.